The two value checks have names that confuse: FieldValueProblem checks raw GBK bytes, and FieldTextProblem takes typed Unicode text and encodes it. The names should say which is which so callers pick the right one. The unencodable-character message should also read more clearly.

Today FieldValueProblem takes a QByteArray that is already GBK. It refuses commas, CR/LF and double quotes, because those would shift every later field. FieldTextProblem encodes a QString to GBK first and then calls it. Both names start with "Field", so nothing in the name tells raw bytes from typed text. I am renaming them ValueTextProblem and TypedValueProblem, and the parameter becomes gbk to make the byte input plain. A wrapper under the old names would only keep the confusion, so every call site changes. That includes both uses in Module2's loadAttribList and saveAttribList, which pass GBK bytes and so move to ValueTextProblem, and unusableName, which moves to TypedValueProblem.

The checks and their messages stay as they are. The only wording change is "表示" to "保存" in the unencodable-character message. The magic record writer's header comment needs to name the new function. That file's include of shell/module2.h is no longer needed there, but it probably still needs the header that declares these functions. A test should pin down that a value containing a comma, a newline or a quote is still refused with the same reason as before.